The grader window builds its controls, but its menu bar and toolbar do nothing yet. It needs File, Edit, Options and Help menus with F-key shortcuts, and toolbar buttons that do the same jobs: clear, print, grade card, letter parameters, background colour, help, website and exit. Opening another grader window must first save and reload the settings, so that window shows the current colour and scale. A chosen background colour must reach every grader window. Separately, each window keeps its own near-identical small helpers for creating named, styled controls, and these should give way to one shared approach.

Right now the grader window's constructor creates its controls through local helpers: inputBox, button, prompt, frame and displayBox. Each one creates the widget, sets its object name and usually sets a DesignFont. The timer, menu and sound windows have their own versions of the same thing (bigButton, unit, toolButton, option). The constructor already connects Toolbar1 to Toolbar1_ButtonClick, but this file has no menu bar and no command handlers, so those entry points still have to be written here.

I want the menus and the toolbar to share one set of handlers, so both routes behave the same. Exit saves the grade settings and then closes the window. OpenAfterSaving calls MarkwellSettings::SaveAndReload before m_ctx.windows.show, which hands the current colour and scale to the window about to appear. ShowGradeCard also saves and reloads first. It then clears frmCard's ListView1, rebuilds the list through GraderFunctions::BuildGradeList, and shows the card only when grader.problemTotal is non-zero. Print goes to GradeCardPrinting, and help and website go through ShellActions with MakerWebsiteUrl.

For the menus I plan a small table of commands, each with an action name, caption, key and callable, fed to a local addMenu lambda. That keeps the mnu* object names, the shortcuts and the actions together in one place. Writing each QAction out by hand would repeat the same five lines many times. Shortcuts use Qt::WindowShortcut so they apply only within this window. Because the background colour gets painted onto this window, I pin the menu bar's Window colour to the application palette so the bar keeps the desktop's look. The toolbar dispatches on its string keys and calls the same handlers.

ChooseBackColor stores whatever the platform colour chooser returns in grader.backColor. It paints this window, the three frames and the two prompt labels. It reaches the letter-grade and About windows through m_ctx.windows.as<GraderColorTarget>. Those windows may not be open yet, so they are probably created hidden and pick up the colour when next shown. I keep a deliberate paint order. Whether the chooser returns the old colour on cancel still needs a look, because the code assigns the result unconditionally.

For the control cleanup I replace the per-file helpers with Named<T>(parent, name, caption, font), with the fonts built once per constructor and shared. Line edits get an empty caption, and their centred alignment is now set at the call site because inputBox used to do it. The old frame helper also set Qt::NoFocus. The tab-order comment says frames take no focus, so I need to confirm that Named<QGroupBox> leaves a group box without focus, or set it explicitly. The other windows change the same way, and their fonts, for example the unit, tool and buzzer fonts, must match what their helpers applied before.

Tests should pin down the following:
- Every control keeps its object name, font and alignment.
- The menu actions exist with their names and keys: F6 Exit, F2 Clear, F7 Letter Parameters, F8 Background Color, F1 Help, F9 Website, F10 About.
- Each toolbar key reaches the right handler.
- The grade card stays hidden when problemTotal is zero.
- Exit saves the grade settings before closing.
- A background change reaches the frames, the labels, and both the letter-grade and About windows.
- The tab order still runs through the ten widgets in their listed sequence.